Today the tape check passes for any sequential-access SCSI node, whether it is the SCSI generic node (/dev/sgN) or a node of the st tape driver (/dev/stN, /dev/nstN). Given an st node with -d, the program accepts it but should be talking to the drive through its SCSI generic node. I want an st node accepted and swapped for the sg node of the same drive, with an informational message saying so. If the drive has no sg node, the run should stop with advice to load sg and pass /dev/sgN. A missing tape should still report "Can't find tape device" and point at -d.

Right now `is_tape_device_node` stats the given name and requires a character device. It builds a "major:minor" string from `st_rdev` and walks `class/scsi_generic` and then `class/scsi_tape` under the sysfs root. The first entry whose `dev` file matches decides the answer: true only if `device/type` reads "1". The answer is a plain bool. A generic node and an st node of the same drive look identical to the caller, so there is no way to learn which one the user named.

The program probably issues its commands through the generic interface, so an st node is the wrong thing to open even though it passes the presence check. Users naturally reach for /dev/nst0. Rather than make them hunt for the sg number, the program can find it: both class entries have a `device` link to the same SCSI device directory in sysfs.

I'll restructure around a small result, `TapeNode`, that carries a kind (none, generic, st) and, for st, the name of the matching sg class device. `find_tape_node` keeps the existing lookup, factored into `class_device`, and the existing rule that the first matching class decides the outcome. A type other than "1" still yields none. For an st entry, `generic_of` resolves the entry's `device` link with `fs::canonical` and scans `class/scsi_generic` for an entry whose own `device` resolves to the same path. I prefer this to guessing from numbers, such as st0 to sg0, because those numberings are independent and diverge as soon as other SCSI devices exist. Comparing canonical paths also avoids parsing host:channel:id:lun strings. `is_tape_device_node` becomes a thin wrapper, so existing callers and tests keep their meaning.

The decision on what to open goes into `tape_node_to_open(name, sysfs_root, dev_dir)`. A generic node is returned as given. An st node becomes `dev_dir + "/" + generic_name`, announced at LV_INFO under VL_COMMON. For none, `output_fatal` reports "Can't find tape device(%s)." with the hint to check '-d'. For an st node with an empty generic name, it tells the user to `modprobe sg` and give /dev/sgN with -d, mentioning `lsscsi -g`. The switch relies on `output_fatal` not returning, which I should confirm in output_level.h, now included here.

Some edge cases need care. If canonicalizing the tape entry's link fails, I return an empty name, which leads to the sg advice rather than a crash. While scanning, I only accept a match when that entry's own canonicalization succeeded, so a broken link cannot compare equal to anything. A missing `scsi_generic` directory makes the iterator fail quietly and also yields an empty name. The header needs the `TapeNode` type and both new declarations; the tests call `tape_node_to_open` with two arguments, so `dev_dir` needs a default there. Whatever driver code currently calls `is_tape_device_node` before opening the device still needs a look, and should probably call `tape_node_to_open` and open its result.

The tests' fake sysfs helper needs a way to give two class devices the same SCSI device directory. One test should list an nst entry and an sg entry sharing one SCSI device, plus an unrelated sg entry. It should check that the kind is st, that the sg name is the sharing one and not the other drive's, that the path is built from the passed directory, and that the info message appears on stdout. A second test should check that a generic node comes back unchanged. A third should check with death tests that no listing at all exits with code 1 and the "Can't find tape device" text, and that an st entry without a sibling sg exits with the modprobe advice.